In a full run, deciding which destination rows to delete means looking each one up in the source by key. Today that lookup is built against the source table's column names, so sources that rename or compute columns break it. The lookup should respect the job's source select.

In Prepare, for PROCESS_FULL, strSourceKeySelect comes from BuildSelect over arrSourceColumns and strSourceTable, with bByKey set. That builds a fresh select from the table, which ignores how pJob->strSource actually defines its columns. A key column the source renames or computes does not exist under that name in the table, so the statement fails or matches the wrong thing. I would rather wrap the job's own select as a derived table, "select koldar_q.* from (<source>) koldar_q where koldar_q.k=marker and ...". The select keeps its own text, and each key is reached by the name the select gives it. The markers come from KeyMarkerOf, as BuildSelect writes them.

Only the where part goes through ToLower1251, so literals and case inside the user's select are left alone. Columns whose nFlag is FLAG_KEY join with " and ". If there are none, the function fails with kErrNoKeyColumns instead of emitting a where with nothing after it. The function needs a declaration in the header next to BuildSelect. The alias koldar_q probably needs a look for clashes with names users choose. Tests should use a source select with an aliased key and a computed key, and check that destination rows missing from the source are deleted while matched ones stay.